The docstring for the chunked Prophesee reader says the final yielded chunk is "the last one shorter", which reads as a guarantee that it is always short. When the event count divides evenly by chunk_size, the last chunk is full, so the wording misleads users.

The Yields section of this docstring, which sits near read_prophesee, promises chunks of exactly chunk_size events in recording order, "the last one shorter". The batching only cuts at chunk_size boundaries and flushes the remainder at the end. That means the final chunk is shorter only when the total count is not a multiple of chunk_size. When it is a multiple, every chunk, including the last, is full. Someone reading the current text could write code that treats the last chunk as always partial. For example, they might detect the end of a stream by checking len(chunk) < chunk_size and then hang or miss the end.

The fix is wording only: the last chunk "may be shorter". I keep the other guarantees, that every chunk is a new writable array owning its memory and that arguments are checked at call time. The continuation backslash alignment shifts slightly, which is harmless inside the macro string. I should check whether a type stub or a Python-side docstring repeats the old phrase and needs the same correction. A test could pin the behaviour: with an exact multiple of chunk_size events, the last chunk has length chunk_size and no empty trailing chunk is yielded.